The PDF report export cannot include the form's chart pictures or any PNG artwork. The report code has no way to get chart images or decoded pictures. Platforms that can draw should supply both as plain RGB pixels on a white page background, and other platforms should still work.

The platform interface currently covers dialogs, the clipboard, screen size, the program folder and time, but it has nothing for pixels. The report code sits below the Qt layer, so it cannot draw a chart or decode a PNG itself. I'll add two virtual methods to IPlatform. RenderChartRaster takes a ChartModel, a FormModel, a width and a height. DecodePng takes the bytes. Both return an optional RgbRaster, which means including the raster header and forward-declaring the two model classes. I'm giving them default bodies that return nullopt instead of making them pure virtual. That way recording or headless platforms keep compiling, and the report can skip pictures when it gets nothing back.

QtPlatform and ScriptedQtPlatform both override the two methods with shared helpers. The chart is drawn with white colours that are restored afterwards. If the drawn image comes back at a different size, it is scaled to exactly width by height. Transparent PNG pixels are flattened onto white. A test should check that the raster has the exact size and a white corner, that the chart style is unchanged afterwards, that PNG pixels decode correctly, and that garbage or empty bytes are refused.